The helper in a test file that builds the map of built-up profile members runs to more than twenty lines, one name–value pair per line. The formatter forces that layout, and the other long tables in the tests and dialog definitions get the same treatment. The result reads badly, is hard to scan and makes any edit to the table look larger than it is. The wanted outcome is a compact, grid-like layout that the formatter leaves alone. The map's contents and every key and member it reads must stay exactly the same.

BuiltUpMembers returns a std::map keyed "<record> <member>". It reads each field of BuiltUpL, BuiltUpT, BuiltUpFlatBar, BuiltUpRHS, BuiltUpTrapezoid and BuiltUpI directly by name, so a test can compare them without going through the boxes' mapping. There are 22 entries. The formatter has broken the braced initializer into one pair per line, which makes a simple lookup table look long and pushes the surrounding test logic out of view. The other long initializer lists in the project have the same problem: the girder dialog push_back calls and the batch window row tables.

A formatter config change, such as a different bin-packing or column-limit setting, could change every file at once and reflow code nobody wants touched. A local exception is better. I wrap just this return statement in clang-format off/on markers and lay the pairs out by hand, several per line, with extra spaces so the short entries roughly line up in columns. The markers have to surround the whole statement, or the formatter will reflow the part that sits outside them. The comment above the function stays where it is, outside the markers, so it keeps being formatted normally.

The only real risk is dropping, duplicating or mistyping an entry while regrouping by hand. Since this is a std::map, a duplicated key would silently keep only one value rather than fail. So I check that all 22 pairs are still there, each key spelled the same and paired with the same member, for example "Trap a" with BuiltUpTrapezoid.a and "L a" with BuiltUpL.a. Behaviour does not change, so no new test is needed. The existing tests that use BuiltUpMembers should pass unchanged, and a formatter check run over the file should leave it untouched.